On PostgreSQL, `select-table --owner <schema>` lists tables in whatever order the catalogue returns them. That order is arbitrary, and tables created later can fill the gaps left by dropped ones. So the same listing can read differently on two runs. `--tables a,b,c` also loads sheets in that arbitrary order. The browser's table list should be sorted by name, and the loaded sheets should follow that same order.

Right now the table browser takes its list straight from the PostgreSQL catalogue. The catalogue keeps no meaningful order: a freshly created table can land where a dropped one used to be. The printed list from `select-table --owner` therefore depends on the history of the schema. Sheets loaded through `--tables` with `--definitions` probably take their order from that same list, so the workbook layout is unpredictable too. The fix is to sort by table name where the list is produced, probably with an ORDER BY in the catalogue query. Sorting inside the select-table printer would fix the listing but not the sheet order. I still need to check which path feeds the workbook builder, and whether other backends need the same ordering.

The test creates `cc6_zeta` before `cc6_alpha` so that creation order and name order disagree. It expects the listing to read `cc6_alpha`, `cc6_dept`, `cc6_orders`, `cc6_zeta`, one per line. It then requests `cc6_zeta,cc6_alpha` and opens the resulting workbook. It checks that the sheets come out as `cc6_alpha` then `cc6_zeta`. So sheet order follows name order, not creation order and not the order given on the command line.